Running "Delete blank staves" from the ribbon on a score that has typed music separated by empty systems needs coverage. The command should remove the blank systems and keep every typed chord. In the case tested, the score has bars 1–4 in the first system, a blank system after it, and bars 5–8 after that. After the command, two systems should remain, the chord count should be unchanged, and the second system should hold the later bars. Losing or moving music when tidying blank staves would be a serious data loss.

The command under test sits behind ribbon button 33048, and its code needs a careful look. When it removes an empty system, it probably either shifts the following systems up or touches their voices. That makes it the kind of operation that could quietly drop chords or delete the wrong system, for example through an index that goes stale after an erase. The EverydayWindow fixture already drives the real frame through keystrokes and `DispatchCommand`, so an end-to-end test is the natural way to pin the behaviour down, rather than calling the section's methods directly.

The test opens a document with `EditorRun`, requires more than three systems, and types "acdf" eight times, dispatching 32808 (the palette bar line) after each. After the fourth bar it presses Return twice so that the music skips a system. It asserts at least 32 chords, an empty system 1 and a non-empty system 2 before acting, so a failure later can't be blamed on a wrong setup. The counting helper sums `firstVoice` of line 0 across all systems, which stays correct as systems shift. The command runs through the ribbon path, so it needs a `ClickRibbonButton` helper, which probably lives in a new RibbonInput header. That header has to be included and may need writing if it does not exist yet.

After the click and a `Pump`, the test expects exactly two systems, the same chord total, and a non-empty system 1. Together these show that the typed music survived and moved up into place. The trailing blank systems also have to go, which the exact count of two checks. If the command mishandles consecutive erasures, this test should expose it.